When the PulseAudio server moves our system-audio capture stream by itself, the capture stays on the wrong source. This happens when the default source changes (PulseAudio 15 and later carry streams along) or when a device disappears. Capture of the default sink's monitor should notice such moves and return to the monitor it belongs on. Otherwise it silently records the wrong device.

PulseRecordStream registers only a state callback and a read callback on its pa_stream. A move done by the server is therefore invisible to PulseCapture. m_streamSource keeps naming the source we asked for, while the server has put the stream somewhere else. For the default-source device that may be harmless. For the monitor of the default sink it is wrong: a set-default-source drags the stream off speakers.monitor, and nothing brings it back.

I'll register pa_stream_set_moved_callback next to the other two in connect(). The callback reads the new device name with pa_stream_get_device_name and hands it to an onMoved hook, the same way onReady and onFailed work. The stream should not decide where it belongs; PulseCapture already has reconcile() for that. So PulseCapture records the new name in m_streamSource and calls reconcile(), which probably moves the stream back when the target differs. The name can be null, so I guard against that. A move that reports the source we already track is ignored, so our own moves don't loop. release() must clear the moved callback along with the others, so nothing calls into a dead object. The test should switch the default source twice while capturing the system audio. It then checks that recording settles back on speakers.monitor.